The map view's kept ground picture is thrown away whenever the level's canvas size changes, because the canvas fill is baked into it. It also has to match the view exactly in pixel size. A same-place view with a different size can even reuse it wrongly. The ground should survive canvas resizes and never restore pixels from a differently sized area.

Right now `draw_ground` trusts the kept picture whenever `ground_inputs` match and the zoomed origin is the same. `same_place` never checks the sample's size, so a view that grows or shrinks at the same origin could go through `restore_pixels` with a picture of the wrong size. `pan_kept_ground` does check size, but by asking `pictures` for the picture's own width and height. `ground_inputs` also carries `canvas_width` and `canvas_height`, because `compose_map_ground` paints the fill box into the kept picture. A canvas resize therefore wipes out an otherwise valid ground.

My plan is to compose only the background, with `compose_map_background`, into both the kept ground and the panned strips. That lets the canvas size drop out of `ground_inputs`, and the fill has to be drawn after the restore. I will record the used area as `ground_width` and `ground_height` in `map_view_memory`, and the comment will describe it as the picture's top left corner. I prefer this to reading the picture's own size, because then the kept picture no longer has to be exactly that size.

Both `same_place` and `pan_kept_ground` must compare against the recorded size. Every place that stores or clears `memory.ground` must set or reset the new fields too, and that still needs a look. Tests should pin down three things: a same-origin resize recomposes, a pan with a size mismatch falls back, and a canvas resize keeps the ground while the fill is still drawn correctly.